The simulated instrument names every generated standard STD001, STD002 and so on, all plain ASCII. Real instruments also hold Chinese names stored as GBK bytes. Generated memory should regularly include such names, in a fixed and predictable pattern, so that pages, files and tests handle double-byte names.

Right now `MemoryImage::generate` builds each standard's name inline with snprintf "STD%03u" from (s + 1) % 1000, in a char[8] that the record loop below reuses for "T%03u". The tests hardcode "STD00" plus the index as the expected name, so nothing ever reaches a GBK name. I'll move the naming into a free function, `generatedStandardName(slot)`, declared in the header so the tests can ask for the expected name instead of rebuilding it. Every slot whose (slot + 1) is a multiple of five gets "标样" in GBK followed by two digits: 4 bytes plus 2 makes a full 6-byte name, and the char[8] holds it with its terminator. I'm not adding an option to GeneratedContents. Leaving the names always on means every test that reads generated memory meets the double-byte names, and keeping the pattern fixed keeps the output deterministic.

Because the name buffer leaves the standard loop, the record loop needs its own char name[8]. The number wraps at 1000, so slot 999 gives number 0, which also takes the Chinese branch with suffix 00. That's acceptable. In FullRead and UploadThenRead, the expected names come from the function. The existing check that the name size is at most 6 bytes still pins the field width.